The analysis gives no way to see how much work its searches have done in working out rows of answers, even though each such row costs a pass over every code of the game. Callers who profile or test the analysis, for example to check that a hurried search did no real work, have no total to read. The analysis should report, across all its search threads, how many rows of answers its searches have worked out so far, next to its count of remembered sets.

Right now the engine reports only `memory_entries()`, which it takes from its main search. The rows of answers are becoming something each `SetSearch` works out and counts itself, through its own `AnswerRows` member, rather than something read from the game's table. `SharedSearch` owns one search per thread and is getting a `rows_made()` that adds up every thread's count. So the engine should take its figure from `shared_`, not from `search_`, or it would miss the work done by the other threads. `Analysis` then just forwards the engine's figure, the same way it already forwards `memory_entries()`. The header comment for `Analysis` should say what the number means: rows its searches have worked out, each costing a pass over every code.

The type is `std::uint64_t`, matching `SharedSearch`. The figure only grows, and with many threads and long searches it could get large, so a narrow int is the wrong choice.

In `early_value` I also need to change how a guess is mapped through a `Relabelling`. I'll call `game.relabelled(index, relabelling)` instead of `relabelling.apply(game, index)`, at all three places: the inverse mapping of `entry.best_guess`, the mapping of the second row's guess onto the first, and the mapping to the canonical second guess. Probably the relabelling now lives on the game beside the rest of the answer machinery. I should check that the order of arguments and the meaning of each call stay the same.

For tests, the quick-strategy test now compares `search.rows_made()` before and after a search whose deadline has already passed, and expects no change. A test at the analysis level could check that the count starts at zero and grows after a real query.